When a watershed file's header has a line meant as ":AttributeName" that the reader does not take as one, the reader drops that line without a word. Two cases do this: the keyword is joined to its number by a comma (":AttributeName,14,crops"), or the keyword is one letter off and matches no header keyword (":AttributName"). The attributes after that line then move one place up, and the class names move with them. The class-order check may then blame the parameter file for a mismatch the watershed file caused. The reader should name such a line with a warning. When that happens, it should not compare class order.

In read_header, each keyword line goes to PARSESHEDPARAM. A return of -1 stops the run. Any other return passes silently. A return of 0 means no parser read the line. For a line meant as an attribute, that means no attribute is added, and every later attribute takes a place one lower than the writer intended. Later, warn_class_order compares the last classcount names of the attribute list with the parameter file's :ClassName lines. That comparison then reports mismatches whose real cause is the unread header line.

My plan is this. When PARSESHEDPARAM returns 0, I take the line's first word, up to the first blank, and ask meant_as_attribute_name. That test is true in two cases. The first is a case-insensitive ":AttributeName" followed directly by a comma. The second is a word one letter off it that is_header_keyword does not know. The keyword check keeps a real keyword that happens to look close from being flagged. Each line that matches counts in rs.attributeLinesUnread, which I reset to 0 at the start of read_header. It gets a warning naming the file and line only when the file is not `shaped`, in keeping with how CR and NUL warnings already behave for such files. The count still goes up for shaped files, because the places shift all the same.

warn_class_order then returns early when the count is above 0. I don't try to shift the names back, because guessing the writer's intent from a misspelling is fragile. Separately, that function now passes over lines that par_line_warned already flagged, rather than only holding back a second warning on them.

Tests should cover the comma form, a one-letter misspelling, a real keyword one letter from ":AttributeName" that gives no warning, a shaped file that gets no warning but still suppresses the class-order check, and the counter resetting when a second file is read.